When an argument is converted through numpy's asarray, any Python exception it raises is reported as a shape/type complaint about the argument. A MemoryError or KeyboardInterrupt becomes a misleading "must be an array of real numbers" ValueError. Only genuine unreadable-input failures should be reworded; everything else should propagate unchanged.

Right now `convert` calls `numpy.attr("asarray")(value)` inside a try that catches every `nb::python_error`. Whatever the error, it reads its message and calls `raise_error`, choosing TypeError if the original was a TypeError and ValueError otherwise. So an interrupt from the user, or numpy running out of memory on a huge input, ends up as a ValueError naming the argument and the expected shape. That hides the real cause and turns an interrupt into an ordinary error a caller might catch and ignore.

Ragged nesting or an object numpy cannot read shows up as TypeError or ValueError, so I keep the rewording for exactly those two. For anything else I rethrow the caught `nb::python_error` with a bare `throw`, which keeps the original Python exception and its traceback intact. I prefer this over listing MemoryError and KeyboardInterrupt one by one, because any other failure should not be reported as bad input either. A test should check that a ragged list still yields the argument-specific message, and that an object whose `__array__` raises, for example, RuntimeError arrives as that RuntimeError.